The server that runs a node's default callback group on its own thread starts serving the moment it is constructed. That is inside the node's constructor, before the node is complete and before any shared_ptr owns it, so a callback can run against a half-built node. The per-callback keep-alive guesses ownership by probing the weak pointer on every callback. Instead, the group should be served only once the node is whole and owned. A host that drops the node during a change_state it did not wait for must still never destroy it inside that callback.

Today CallbackGroupServer's constructor creates the ServingExecutor and immediately launches a thread that spins it. Each callback is taken under a std::timed_mutex and then passed through a Pin functor supplied by the owner. In the costmap node that functor locks weak_from_this() into a share. It then uses owner_before comparisons against an empty weak_ptr to tell "never shared" apart from "expired". It runs the callback with an empty pin in the first case and drops the callback in the second. The share is released after the callback, still under the mutex, so a last share can only go between callbacks.

The root problem is the start time. serveDefaultGroup runs during construction, so the thread may pick up a callback while the node is still being built and not yet owned. The never_shared branch exists to let those callbacks through unprotected, which is exactly the window I want gone. The Pin also costs a weak lock and an ownership probe on every callback, although the only case that needs protection is a transition arriving through change_state whose caller lets the node go.

So I split these two concerns. The server gains a start(): the thread records its id, then waits on a condition variable until started or stopping is set. If it wakes for stopping without having started, it returns before spinning. stopServing sets stopping under the same start_mutex and notifies, so a stop that races the wait is not lost. start() is a no-op once started or stopping, which makes it safe to call from several places. The owner decides when it is whole: a zero-period timer in a separate, automatically added group fires the first time a host's executor runs a callback of the node, cancels itself and starts the server. TransitionGuard also calls start() so a transition called directly does not wait on a server that never began. Probably that only matters for the guarded transitions, but calling it elsewhere is harmless.

The keep-alive becomes explicit. The server holds a kept shared_ptr in Shared, and keepUntilCallbackReturns stores a share there. The executor resets it right after execute_any_executable, still holding the callbacks mutex. The costmap's transition handlers call keepAliveOverTransition, which stores weak_from_this().lock() only when onServingThread() is true. By then the node is owned, because serving has started. If that reset drops the last share, the node's destructor runs on the serving thread between callbacks. stop() there has to let the thread end on its own rather than join itself; I need to confirm stop() already handles the serving-thread case. The loop then sees stopping on its next pass. Shared outlives the owner because the thread lambda captures it, so the executor's references to kept, the mutex and the flags stay valid.

The timed_mutex appears to be a timed_mutex for no reason I can find; I need to check that nothing calls a timed lock on it. If nothing does, I switch to std::mutex in the server, in callbacks(), and in CallbackGroupHold's unique_lock. The Pin alias and the <functional> include go away from the header, and the class and node documentation need to say serving begins at start(), not at construction.

Tests should pin down several behaviours. No default-group callback runs before the node is spun on a host executor or a transition is called. Destroying a never-started server joins cleanly. start() after stop does nothing. The first host spin starts serving exactly once. A host that releases its last share during a change_state sees the node destroyed only after that transition's callback has returned, on the group's thread, without a deadlock or a self-join.